Converting UTF-8 text to code page 932 into a caller's buffer (Utf8ToSjisInto) is slow on typical input that is mostly ASCII, because every character goes through iconv. We want that path to be much faster on ASCII-heavy text. Its output must stay byte-for-byte what the plain conversion gives, including around malformed or truncated sequences and when the buffer fills partway.

Today RunInto hands the whole remaining input to iconv and deals with unconvertible runs through the skip callback and the replacement. iconv costs a lot per character, and most of our text is ASCII that maps to itself in CP932. So for the UTF-8 to CP932 direction I want to copy ASCII runs straight into out and give iconv only the stretches of bytes at or above 0x80. A word-at-a-time scan finds the ASCII runs. I'd rather not change the Converter for every direction. An opt-in flag on RunInto that only Utf8ToSjisInto sets keeps SJIS to UTF-8 untouched, because there a byte below 0x80 can be the trail byte of a double-byte character.

The edge cases are where this can go wrong. The copy has to stop at room, and it must report a full buffer when the next byte is ASCII but nothing fits. Bounding iconv at the next ASCII byte means a cut-off multibyte sequence sitting before ASCII now looks like a truncated tail to iconv. The skip and replacement must still turn it into the same output the converter alone would give. A test should build random mixes of ASCII, characters CP932 can't hold, broken and cut-off sequences, and stray 0x7F and 0xFF bytes. It should feed them through Utf8ToSjisInto in chunks with room of 2, 3 and the whole size, check that every call makes progress, and compare the joined output to Utf8ToSjis.